Sequential requests to the service over a kept-alive connection are each held up by tens of milliseconds before the reply arrives, so a loop of small calls runs far slower than it should. Replies should go out promptly, without waiting on the client's delayed acknowledgement.

The server sends a response's headers and body in separate writes. With Nagle's algorithm active on the socket, the second write is held back until the first is acknowledged. The client delays that acknowledgement by about 40 ms, so every request on a kept-alive connection pays that delay. Merging the headers and body into one write would avoid it, but that happens inside httplib and is outside my control. The direct fix is to turn on TCP_NODELAY with set_tcp_nodelay(true) in the Server constructor, next to the keep-alive settings. The worker pool and keep-alive options stay as they are.

The test should catch a per-reply stall without being flaky. I will do 50 writeSync/readSync pairs on one key, which is 100 round trips. At about 40 ms each, the stall would take around 4 s, so a 3 s bound fails clearly when the stall returns and leaves plenty of room on a slow machine. Each iteration also asserts that the write succeeds and that the read returns exactly one entry, which I expect holds if repeated writes to the same key replace the value.